A member with only a few bytes of compressed data can declare an enormous picture, and the decoder will size its buffers for it before discovering the data cannot fill them. Such members should be rejected up front, while well-formed highly compressed members stay accepted.

CheckMember already refuses a run-length stage whose declared lzOutputSize exceeds 2 * pictureSize + 4096. That caps the intermediate buffer against the picture, but nothing caps the picture against the payload. So a tiny payloadSize can claim a huge pictureSize, and the allocation happens anyway. Each stage has a fixed maximum expansion: an LZ token of three bytes yields at most 4096 bytes, and a run of 2 + 4 bytes yields at most 32768. That bounds LZ output at roughly payloadSize * 1366 (rounding 4096/3 up), plus one token of slack. It also bounds run-length output at lzOutputSize * 5462 plus one run of slack. Checking these in the validator, before any allocation, is cheaper and clearer than catching a shortfall partway through decoding.

Without the run-length flag, the picture must fit the LZ limit. With it, lzOutputSize must fit the LZ limit and the picture must fit the run-length limit. Both refusals return "picture larger than its data can give". The products are computed in std::size_t. If that type is 32 bits, they might overflow for large headers, which probably needs a look. Tests should check that a small payload declaring a large picture is refused in both modes. They should also check that a member compressed close to the maximum ratio still passes.